After running "Execute" on an EQ diagram, the user sees the synthesized filter but gets no figure for how well it will correct the measurement. The main window should show the predicted deviation within the correction band as a result line in the status bar, so the user can judge the result at a glance.

The main window header declares TForm1 as both a QMainWindow and an EditorView. Through that interface the Editor can only ask for a repaint or toggle the room box. Editor::MenuExecuteClick is about to compute a predicted RMS deviation after a successful EQ synthesis, so it needs a way to hand that text to the window. I'll give EditorView a ShowResult(std::string) method with an empty default body, so other views and test doubles don't break. TForm1 overrides it and writes the text into a new resultLabel_ QLabel. The label goes into the status bar as a permanent widget named "LabelResult", which keeps it separate from statusLabel_ so ordinary status messages don't overwrite it.

I'm also exposing a resultLabel() accessor so a test can read the label. A test should check that a successful EQ Execute sets non-empty text, and that ShowResult("") clears the label when no prediction is available.